The metadata value tests repeat checks that the photo-item tests already make on the repository's sample photos: ordinary ratios, everyday exposure fractions, plain EXIF dates, date-only XMP values, southern coordinates and Latin-1 text. The lens check also sits in its own tiny test. The repetition makes the suite slower to read and to maintain, and it blurs what this file is for. This file should hold only the edge cases the sample photos cannot reach. The value tests should become a single compact test, with nothing that the photo-based tests do not already cover removed.

Today the file has two value tests. The first mixes ordinary conversions with edge cases: ratio(71, 10) next to a zero denominator, exposureText(1, 160) and the rounded 148/8160 next to the 5/2 and 0/1 cases, and a normal "2008:05:30 15:56:01" dateText next to the all-blank date. It also covers a date-only xmpDateText, a southern signedDegrees, and a Latin-1 byte string that utf8Text turns into UTF-8. The second test holds only the lensAgrees checks.

The ordinary cases are the ones a real camera file produces, so the tests that read the repository's photos through the photo items probably exercise them already, and they read what users actually see. Keeping copies here adds reading without adding protection. The edge cases are different. A divide by zero, a zero exposure, blank or garbage dates, XMP values with zones, fractions or EXIF-style colons, NUL-padded text, a cut that must not split "é", lists with blanks, duplicates and separators, and lenses whose names disagree with the focal length are unlikely to appear in the sample photos. Those checks stay. I still need to confirm that each case I drop has a counterpart among the photo-based checks before I lean on that. That matters most for the Latin-1 decoding and the date-only XMP form. If one has no counterpart, it stays here.

I'm folding the lens checks into the single test rather than keeping a separate one-topic test. They are the same kind of small pure-value assertions, and they cost no setup. The new test name should say that it also covers lenses named for other focal lengths, so nothing is lost from what the old test name announced. A short comment at the top will explain that the common forms live with the photo items, so no one adds them back here.

Nothing outside this file needs to change, since the functions under test are unchanged. The remaining assertions pin the edge behaviours: nullopt for impossible ratios and exposures, empty output for blank or unparseable dates, trimmed and cut text that stays valid UTF-8, the list join and split rules, and lensAgrees rejecting a 28 mm prime at 7.4 mm while accepting it at 28 and accepting a zoom that spans 50.